Some image-button captions carry their own line breaks. On buttons too short for the stacked lines, the text runs into the button's top and bottom edges. Such a caption should fit inside the button. It should go back onto one line and wrap only where it is actually too wide, so it stays readable.

In `LayOutCaption`, the centred branch sets `Qt::AlignCenter | Qt::TextWordWrap` and insets the rect by 3 pixels at each side when the button is wider than 12. It then keeps the caption's own `'\n'` breaks. On a short button, two or more forced lines can be taller than the button, so the glyphs reach the top and bottom edges. Shrinking the font would be the other option, but keeping the font and dropping only the hard breaks lets word wrap split the caption again only where the width needs it.

I measure with `QFontMetrics` on `c.font` using the same rect and flags. The breaks become spaces only when the text contains `'\n'` and the measured height exceeds `r.height() - 4`. Captions without breaks, and captions whose breaks fit, stay as they are. A test should give a short button a broken caption and check that it no longer touches the edges, and check that a tall button keeps its breaks.